Two failures at startup are silent or vague today. When the settings file at the configured path turns out not to belong to this program, startup carries on without telling anyone why their settings were ignored. The message should name the path and the reason, and say where the file was kept. Also, when the privileged helper refuses a connection because it is already serving too many, the user gets only the generic "could not gather SMART info" error. They should be told the helper is busy and that trying again later may work.

Right now RunStartup calls LoadConfig(&LiveConfig()) and ignores what it returns. LoadConfig can probably report that the file at ConfigFilePath() is not one of ours, and in that case nothing is said. I want to test the result against kConfigNotOurs and then call a new helper that builds the message with LocFormat(sw::ERROR_SETTINGS_NOT_OURS, ...). The message takes the path, the reason from ConfigNotOursReason(), and the name from KeptConfigName(). The reason and the kept name are UTF-8 strings, so they go through common::FromUtf8 to wide.

The report always goes to stderr. It also opens a ShowMessage warning box, but only when State().checkMode is off, because a check run is unattended and a modal box would stall it. The call comes after ParseCommandLine, so checkMode is already set by the time LoadConfig runs. I still need to confirm that the loader keeps the foreign file under the name KeptConfigName gives, and that the new string ID and its localization entry exist.

In ReportLibraryFailure, the library now defines HWSCOPE_E_HELPER_BUSY (-7004). This code means the helper turned the connection away at its limit, which is a retryable condition. I am adding an else-if branch after the HWSCOPE_E_NOT_ADMIN branch that appends sw::ERROR_HELPER_BUSY. I am not folding it into the admin text, because telling the user to run as admin would mislead them. The stderr line with the numeric code stays as it is.

Tests should check three things. A foreign config file produces the stderr line in check mode with no dialog. A valid config reports nothing. The busy code picks the busy text and not the admin text.